When the program is started from a terminal, closing that terminal (SIGHUP) or pressing the quit key (SIGQUIT) ends it at once, without the orderly shutdown that SIGTERM and SIGINT already get. The screens are left tinted. Both signals should lead to the same clean shutdown. A program started under `nohup`, or as a shell background job where these signals are ignored, must keep ignoring them. It should survive a closed terminal and should not react to the terminal's keys.

Today the termination watcher installs its pipe-writing handler only for SIGTERM and SIGINT. SIGHUP and SIGQUIT keep their default action and kill the process before the event loop can restore the screens. Adding them to the watched list is the obvious part. But installing the handler unconditionally would override a disposition the user chose deliberately. `nohup` sets SIGHUP to SIG_IGN, and a shell sets background jobs to ignore the terminal keys. So in the constructor I first query each signal with sigaction. If it is already SIG_IGN, I skip it.

The destructor currently resets every listed signal to SIG_DFL. That would undo the `nohup` ignore once the watcher goes away. I limit the reset to signals whose current handler is still our OnSignal. Anything we never touched is left alone. The second-signal path, which restores the default and re-raises, is unchanged.

For the tests I extend the data-driven check to SIGHUP and SIGQUIT. Each row first resets its signal to SIG_DFL, because the test runner itself may have been started with some of these ignored, and the watcher would then correctly skip them. A new test sets SIGHUP to SIG_IGN, creates a watcher, raises SIGHUP, waits briefly, and confirms that no termination was requested. After the watcher is destroyed it checks that SIGHUP is still SIG_IGN, then restores the default. The test that forks a child writing into the shared pipe should stay last, so I order the slot declarations accordingly.